The drag ghost that follows a field over the canvas does not show the field as it will actually print. It draws the text plainly in black, as one block whose top-left corner sits on the field's point. That ignores the field's colour, alignment, box width and any wrapping or fitting. Right-aligned, centred or boxed fields therefore show a ghost in the wrong place and at the wrong size. I want the ghost to match the canvas exactly, so a user can see where the field will land while dragging.

Today FieldGhost::setField takes a bare string, font and point size. It sizes itself from textExtentMm and paints with drawTextMm at the origin in black. moveToMm treats the given point as the ghost's top-left corner. Fields now carry a placement (alignment, box width), a colour and possibly several lines. The canvas draws them through drawTextMm with that placement, and the drawn rectangle no longer starts at the field's point. For a right-aligned field it can start left of the point. The ghost therefore disagrees with the canvas in both shape and position.

I'll have the ghost take the whole PrintedText that the canvas prints. That way the ghost can't drift from what PictureBox::rasterize draws. I'll measure the drawn rectangle with textRectMm in TextMeasure::Screen, the same measure markField uses. I'll keep the offset from the text's point to that rectangle's corner in m_cornerMm. Callers keep passing the field's point to moveToMm, and the ghost adds the offset itself, which keeps its callers simple. Painting then draws at minus that offset, in the text's colour and with its placement, so the text lands inside the frame. The frame keeps its one pixel on each side. The header needs PageRenderer.h instead of QFont, and every caller of setField has to build a PrintedText, probably via printedField. That still needs a look.

Edge cases are right and centre alignment, where m_cornerMm.x is negative, and multi-line or boxed text, where the height grows. A test should set up a right-aligned boxed field and check two things. First, the ghost's geometry after moveToMm should equal the canvas's drawn rectangle scaled by pixelsPerMm, grown by one pixel each side. Second, a plain left-aligned field should still get an offset of zero.